The LoRa field-device test double keeps a log of every downlink frame addressed to it, along with a matching accessor and a `uid()` getter. Nothing in the tests seems to need these. Trim the fake device down to the state and queries the tests actually use, so it is easier to read and maintain.

Right now `LoraFieldDevice::onDownlink` appends the frame to `received_` in two places. One is after the 16-byte uid in a registration payload matches the device's own uid. The other is once a frame passes the `device_ == 0 || dev != device_` filter. `received()` copies that vector out under the mutex. `uid()` is a plain inline getter. I suspect no test reads either of them. That still needs confirming by searching the test sources before I delete anything. If a caller does exist, the build will tell me.

Dropping the member, both push_backs, the accessor, and its definition removes state the fake keeps for no one. Behaviour stays the same: the master/device assignment, the poll counting, and the replies are untouched. Only the recording goes away. `uid_` itself stays, because the registration match still compares against it. Nothing needs a new test. The existing suites just have to compile and pass unchanged.